When a proxy login is given to the console on the command line or through LUMIO_PROXY_PASSWORD, it goes out even when Basic authentication cannot carry it as the one login it means. A user name with a colon splits in the wrong place, and a login too long for the header goes out with an empty Authorization value. The console should refuse such a login as a usage error, with a clear reason, before it contacts the proxy.

Today ParseConsoleOptions accepts --proxy-user and --proxy-password as typed. A missing password is left unset, to be read from the environment later. Nothing checks that the pair can become one Basic login. The request builder leaves the Authorization value empty when the login overflows its buffer, and a ':' in the user moves the split the proxy sees. The Preferences dialog needs the same rule, so the check belongs in one place next to the header code. A shared CheckProxyLogin in net/proxy_login.h returns a fault that the console and the dialog each turn into their own message. I would rather not write a second length rule in the console, because it could drift from what BasicCredentials actually accepts.

In the parser, once the other usage checks pass and proxyUser is set, I fill proxyPassword from LUMIO_PROXY_PASSWORD if it is not given, or set it to empty. Then both sources are checked the same way, and the header comment now promises that the password is always set when the user is. A colon in the user gets its own message. For too long, the message gives kMaxBasicLoginBytes − 1 as the most bytes user and password may take together. A ':' in the password is allowed. The tests should show that the rule matches the header exactly at the limit and one byte past it. They should also show that all three console cases exit with code 2 and that the proxy gets no connection.